The COM tests build forced results and their case tables with positional brace lists, such as {"CreateEventW", 0, ERROR_NOT_ENOUGH_MEMORY, 2} or seven-value rows of pointers, strings and HRESULTs. A reader cannot tell which number is the result, the last error or the nth call without opening the struct. Where a flag like always or doWork is needed, a test declares a named temporary, sets the field and only then forces it. I want every one of these initializations to name its fields at the point of use, with the tests checking exactly what they check now.

Today each call to winsim::Force in this file passes a ForcedResult built positionally: call name, result, last error, and sometimes an nth. Two tests need a field that the positional list cannot reach conveniently. One is always, for the CreateFileW sharing-violation loop. The other is doWork, for GatherWriterMetadata answering S_FALSE. Those tests declare a local ForcedResult, assign the flag and pass the local. The case tables are worse. In the component test a row like {"path in other case", &eventLog, &eventLog, u"logs\\daily", u"Current", VSS_E_OBJECT_NOT_FOUND, VSS_E_OBJECT_NOT_FOUND} only makes sense if you count commas against the Case struct, and the two HRESULTs (hrAdd and hrSucceeded) are easy to swap unnoticed.

I'll use designated initializers throughout, since the project already relies on C++20 elsewhere. The neighbouring failure-mode table and the VssObjectTest options are moving the same way. I prefer this to adding constructors or small factory helpers to ForcedResult. The struct is a plain aggregate, and a helper would only hide the field names again. Designated initializers also let the doWork and always cases collapse into a single Force expression, so the named temporaries go away.

The main constraint is that designators must follow declaration order and omitted members take their default initializers. For ForcedResult the uses are .call, .result, .lastError, .nth, and .call, .result, .lastError, .always, and .call, .result, .doWork, and .call, .result, .nth. That only compiles if the members are declared in a compatible order, which I need to confirm against the header. The omitted members matter more. The old GatherWriterMetadata nth-2 force passed 0 explicitly as its last error, and the new form will simply leave lastError out. That is only the same if ForcedResult's default for lastError is 0, which I still need to check. Likewise the forces that omit nth rely on its default meaning the first call, as the positional three-value form already did. The "only once" expectation on the third CreateEventW depends on always defaulting to false.

For the Case tables I keep every value as it is, including the -1 that the "scripted, never added" row uses for hrAdd. I name all seven fields in every row, even the nullptr paths, so that each row reads the same. In the async table the lambdas become .pfnStart and .pfnNext. BackupComplete's row states .pfnNext = nullptr explicitly instead of leaning on omission, so a reader sees that there is deliberately no follow-up call. The formatting will be long, so I'll let the formatter lay out one designator per line in the tables.

No production code changes here. Other test files are being reshaped alongside: shared step-failure helpers, a VssObjectTest base, and defaults on FailureMode. None of that should affect this file beyond it still compiling against the same ForcedResult and winsim entry points. I should make sure nothing in this file depended on the removed helpers elsewhere.

For verification, the tests themselves are the check. Every test in the file should pass unchanged, with the same expectations. I'll look hardest at AForcedFailureReachesTheCallerWithItsLastError, AForcedComResultCanFollowTheWork and the two table-driven tests, because those are where a wrong default or misordered designator would change behaviour silently. In particular, the second GatherWriterMetadata call must still fail with E_OUTOFMEMORY, and the CreateFileW force must still hold on all three attempts.